When `run` is given both `--block N` and `--global windowSize=...`, the two silently conflict, and one quietly overrides the block length the user asked for. The command should refuse this combination with a clear usage error that names both values, so the user picks one.

In `runCommand`, `--block` ends up as the windowSize parameter. According to the comment I'm adding, a `--global windowSize` entry would then replace it without any warning, so the block length that actually gets used is not the one the user asked for. The code already rejects `--block` together with `--matrix` as a `UsageError`. The cleanest fix is the same kind of check made early: when `options.block` is nonzero, I scan `globals` for the key `windowSize` and throw. I'd rather reject this outright than pick a winner, because whichever value I chose, the user would still get a surprise.

The message should echo both values, the block number and the global value rendered via `formatParameterValue`, and then say "give one". That way the user sees exactly what conflicts. A block of 0 means the option wasn't given, so a bare `--global windowSize` still works. The hostile-command test should pin the exact text for `--block 16 --global windowSize=1`.